Reading an items file cuts off at the first NUL byte no matter what the source is. That shortcut is only needed for streams and devices that may never end, such as /dev/zero. A regular file should be read in full and judged on its whole content, including the size limit, while endless sources still stop early.

Today `LerDocumento` reads in `kPedaco` chunks. After each chunk it runs `memchr` over the new bytes and stops the loop as soon as it finds a zero. That check comes before the `kTamanhoMaximoDocumento` test, so once a chunk holds a NUL the size check never runs for it. A regular file that is too large but has a stray NUL early on is handed to the JSON reader cut short. It then fails as a parse fault rather than with the `documentoGrandeDemais` error. How a regular file is judged then depends on where a zero happens to sit, not on its whole content.

I limit the NUL shortcut to `entrada.isSequential()`. A regular file has a known size and always ends, so it simply reads to EOF or to the limit. Pipes and character devices keep the early stop, so /dev/zero still ends at once. I'm not removing the shortcut entirely, because then /dev/zero would only stop at the size limit after a lot of reading. I also update the comment to say why regular files are exempt. Tests should cover three cases. A regular file with an embedded NUL still gets the reader's fault at that position. An oversized regular file with an early NUL gets the too-large error. Reading /dev/zero still returns quickly with a fault.